Creating "Excel.Application" can only ever produce the one implementation named in that registry entry. Now that a LibreOffice Calc host exists beside the in-memory host, the registry needs a way to say which implementation currently serves the generic identifier. It should fall back to the entry's own library when Calc is not installed on the machine. Users also need an environment variable, VX_SPREADSHEET_HOST, set to "calc" or "memory", to force a choice. When an installed host fails to start, the error should give its real reason, not just "made no object".

Right now CreateObject looks up the progId with FindRegistryEntry, dlopens the library, resolves the factory symbol and calls it. FindRegistryEntry only recognises a section that has a "Library" key, and RegistryEntry carries only progId, library and factory. So there is no indirection: "Excel.Application" is bound to whatever library registered it. When the factory returns nullptr, the caller gets a generic Failed error. The Calc host can fail for real reasons, such as the UNO runtime not starting, and those reasons are lost.

I want COM's CurVer idea. A generic section may carry "CurVer", naming the implementation that currently serves it. FindRegistryEntry must accept a section that has either Library or CurVer and fill the new currentVersion field. Resolution belongs in its own step, ResolveImplementation, so that diagnostics can report which implementation was picked and why. The order is: the environment variable first, and only for kSpreadsheetProgId; then CurVer; then the entry itself. An unknown value of VX_SPREADSHEET_HOST is an error that names the accepted words. Silently ignoring it would hide a typo.

The fallback needs care. I only fall back from the current version when its program is not installed here. Having the current version fail outright would mask real breakage. So CheckAvailable loads the current version's library and calls an optional VxCheckObject export. MayFallBack accepts only ClassNotRegistered, LibraryNotFound or AppNotFound, and ResolveImplementation falls back only when the generic entry has its own library. Any other failure is returned as is. A library without VxCheckObject counts as available. An entry whose CurVer names itself is treated as a plain entry, to avoid a loop. In CreateObject, an entry that is only a CurVer section with no library is reported as not registered instead of reaching dlopen with an empty path. I'm pulling the dlopen and error-message code into LoadLibrary, since both paths need it, and the not-registered message into NotRegistered. When the factory returns null, I query the optional VxLastCreateError export and pass its number and message through.

Registration has to take part as well. An ExportedFactory with currentVersionOf set makes RegisterLibrary write CurVer into the generic section. UnregisterLibrary has to take it back, but only if CurVer still names this progId, so that unregistering Calc does not clear a choice some other implementation has made since. After removing the key, an emptied section goes too. That step is skipped when the registry file does not exist, so unregistering from a missing file is not an error. Tools that re-register may want to keep the current choice, so I add CurrentVersions and RestoreCurrentVersions to snapshot and restore all CurVer keys. The restore removes CurVer values that weren't in the snapshot and drops sections left empty. The header needs the new typedefs, symbol names, spreadsheet constants and the documentation. vxregister, and whatever registers the Calc library, probably need updating to use these.

Edge cases: an empty environment variable counts as unset. The value is compared without case through EqualsNoCase. The fallback reason should include the current version's description so it reaches the user.

Tests should cover these cases:
- CurVer resolution to an available library.
- Fallback when the current library is missing, or its check returns AppNotFound.
- No fallback on other error numbers, and none when the generic entry has no library.
- Both environment values, and the bad-value error.
- A null factory surfacing VxLastCreateError's message.
- Unregistering leaving a foreign CurVer untouched.
- A round trip through CurrentVersions and RestoreCurrentVersions that leaves the registry unchanged.